When a client hands the server a shared section that faults while a handler reads it, the weave submit is refused, but the connection stays open and the client can keep sending. Such a client should be disconnected after that reply, and the drop should be logged so it can be traced.

Right now ipc_handle_weave_submit turns a failed weave into KVB_ERROR_WEAVE_REFUSED. That is the same result whether the compositor just declined the weave or the client's section faulted while it was read, and the serve loop goes on to the next request either way. The result struct already carries res.section_fault, so the handler knows which case it hit. I'll store it in a new bool on ipc_client_state. The serve loop then checks that bool after each successful dispatch: the refusal still goes back as the reply, and then the loop logs the client id and pid and ends with a new ipc_client_loop_end value, IPC_CLIENT_LOOP_SECTION_FAULT.

I could return a dispatch failure from the handler instead. But that would drop the reply and merge this case into IPC_CLIENT_LOOP_DISPATCH_FAILED, which stands for a reply that could not be sent or a step that broke off. A separate loop-end value keeps the reason clear. Whoever switches on or names the end values probably needs a look so the new value is covered. The flag has to start out false for each connection, so I need to check how ipc_client_state gets initialised. A test should check three things: a faulting section still gets its refusal reply and then the connection closes; an ordinary refusal keeps the connection open; and a successful submit never sets the flag.